Every effect's running state lives as loose globals in one shared effect-state header. Nothing can put the effects back to a fresh start, so a run cannot be repeated and compared with an earlier one. Each effect should own its state, and the scene should be resettable to program-start state. The benchmarks need to keep building against that layout.

Today the benchmark file primes its scenarios by assigning loose globals from scene/effectState.h. fullChain sets ballShowStarted, ballShowBase, ballCount and ballStepTick. redBallWithBars sets rasterBarsOn and rasterBarRows. These are the variables that make a reset awkward: they are scattered names that nothing groups. The restructuring gives each effect its own header with an accessor. Ball-show fields sit behind ballShowState(). The bar row count sits behind rasterBarsState(). The clock header moves from app to base. I only need to follow that layout here.

In the red-ball benchmark, the on flag now lives in the ball show's state as a bool, so rasterBarsOn becomes show.rasterBarsOn = true. The rows stay with the raster bars as rows = 130. The values must not change, or the benchmarks would measure a different frame mix. I keep the comma-expression style so each benchmark's ball-show priming still reads as one line. A benchmark has nothing to assert. The reset behaviour belongs in a test: run frame hashes, reset, then check that the same ticks draw the same hashes.